When a batch import of a face DB package into several cameras partly fails, the operator has no way to run it again for just the cameras that failed. They must reopen the dialog, pick the same zip and tick the right cameras by hand, which is slow and error-prone across many cameras. The finished job's report should let the operator retry the failed part. The retry should reuse the same package, target only the failed cameras as the device list holds them now, and say which ones are left out.

Today on_btn_ok_clicked asks for the zip, hides the dialog, starts the unpack on the pool and hands the result to unpacked. That method clears the left-out notes, rebuilds threads from the current device list and calls startJob without saying where the package came from. So a report cannot name its source, and nothing can restart the import from a report. The base dialog now has a pure virtual retry, plus retryTargets, idleForRetry and a source argument on startJob, so the import dialog has to implement retry too.

I split the path after the file is chosen into unpackAndStart(file, targets), which both the OK button and retry call. The file goes through the watcher lambda into unpacked, which passes it to startJob as the source. clearLeftOut moves out of unpacked. retryTargets already clears the left-out notes before it checks each camera, so a second clear after the unpack would lose what it recorded. That is why the OK path calls clearLeftOut itself before unpacking. retry refuses while a job is running and asks retryTargets for targets per camera only (byLibrary false), since an import covers the whole camera. If no targets remain, it tells the operator that all were left out and returns false. Otherwise it unpacks failed.source again. unpacked still re-resolves each device through current(), because the list can change during the unpack.

Tests should check that a retry of a report with a removed camera names it as left out, that a running job blocks the retry, and that the new report's source is the same zip. Whether the zip still exists at retry time is worth a look. If it is gone, unpackBatchPackage probably returns non-zero, and the existing error branch in unpacked handles it.